Every console command that works on a study repeats the same setup. It loads the study from its database, builds the host, starts the service and opens the study. The study and result export commands also each keep a private copy of the log-prefix check. The copies can drift apart. They should share one setup path and one log check, so the commands behave the same way.

Right now runStudyExport, runResultExport, the LOH command and the locus-list edit each build a StudyDatabase, call loadStudy, construct a ConsoleHost, call host.service() and then host.studies().open(study). The export commands also define an anonymous-namespace logHas over harvestor::ErrorLog::Lines(). The two copies are written differently but do the same thing. I'll give ConsoleHost an openStudy(database, study) that loads the study, calls service() so the service exists and is initialised first, opens the study in studies_, and returns it. The result export still needs the returned study for chooseResults. logHas becomes a static member, since it only reads the global error log and needs no host.

One edge case is ordering. In runResultExport the study now loads after the host is built, so a selection with no results throws UsageError only after the service has started. That seems acceptable, but it is worth a check. The lohCommand still passes &calc to the host. A test should cover two things. First, each command still opens the right study before it launches its page. Second, logHas matches only at the start of a line and returns false when the log has no lines.